The font-list benchmark tool gives no sign of trouble. Any file or record it cannot read during the build is silently dropped, so a low entry count cannot be told apart from broken or refused files, and there is no way to see which ones failed. It also says nothing about memory use, which matters as much as build time when judging the font list on machines with many fonts. The output should report how many read errors occurred and the process's peak memory. Users should be able to pass `--errors` to have each error message printed to standard error.

Right now main installs an fz error callback that does nothing and a warning callback that does nothing, then times the build and prints folders, entries and build_ms, plus lookup timing and the dump when asked. Any error raised while a font file is opened or parsed is simply lost. I want to keep that callback but have it count. Because fz_set_error_callback takes a plain function pointer, the lambda cannot capture anything. So I keep the counter and the show flag in function-level statics, which a non-capturing lambda can reach. I set the show flag by scanning argv for "--errors" before installing the callback, so the flag is in place before any error can fire. The existing argument loop probably has to accept "--errors" too, or at least not reject it. That still needs a look. Warnings stay silenced, since only real failures should count.

The errors line goes right after build_ms, because it describes the build. I print peak memory last, after the lookups and the dump, so it covers the whole run. For that I use getrusage with RUSAGE_SELF and read ru_maxrss, treating it as kilobytes, as Linux reports it, and dividing by 1024 for megabytes. If getrusage fails, I skip the line rather than print a false figure. This needs sys/resource.h. I take a reading from the process itself and not from an outside tool so the number lands in the same key/value output that scripts already parse.

The header comment has to describe the new flag and both new keys. It names the lookup timing key lookup_ns, so I need to check what the lookup code actually prints and make the comment match. For testing, the key point is that errors reads 0 on a clean font folder, and rises on a folder holding a truncated or non-font file, with one stderr line per error when --errors is given and none without it. max_rss_mb should always appear and be positive.